Every benchmark in the suite carries its own private copies of the same small helpers: reading the process's resident and peak memory, resetting the peak, polling a background task until it finishes or fails, and silencing the reader's console output. The copies have already drifted. They poll at different intervals, and they parse the memory figures in slightly different ways. Benchmarks that should be comparable may not be measuring the same thing. I want one shared definition of each helper so that all benchmarks wait and measure memory identically, and so that a fix to any of them applies everywhere.

Today this benchmark defines four file-local helpers. statusBytes scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:", turns the kilobyte figure into bytes, and returns 0 if the key is absent. resetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark. waitForEnd is a template that calls a status lambda and sleeps 1 ms between calls until it sees TaskStatus::Done or TaskStatus::Failed, then returns the last status. discard is an empty console sink that swallows the reader's per-frame diagnostics. Both the interface export benchmark and BM_AssimpAnchor use the same pattern. They take VmRSS before the run, reset the peak, run the work, and add VmHWM minus that baseline to the peak counter.

The problem is duplication that has started to diverge. The other benchmarks hold near-identical copies. The BVH export and FBX writer benchmarks sleep 500 µs in their waitForEnd, while this file sleeps 1 ms. The import benchmark has its own statusValue and resetPeak. The FBX writer benchmark parses VmHWM directly into gigabytes with stod. Because the polling interval adds to any time measured around a wait, these differences affect the results themselves.

I'll move the helpers into two support headers. process_memory.h will hold processStatusBytes and resetPeakResident. task_wait.h will hold waitForEnd and discardConsole. Every benchmark will then include them and use the kinolyt::bench names. I'm splitting memory from task waiting because the BVH benchmark needs only the waiting half and shouldn't pull in the /proc reading. I'm not building a larger measurement helper that bundles baseline, reset and peak delta. The call sites differ too much for that to fit cleanly. One benchmark pauses timing around the reset and takes its VmRSS baseline after it, and another reads VmHWM as an absolute figure. This one subtracts a VmRSS baseline taken just before the reset. Small primitives keep each benchmark's measurement logic readable where it is used.

The waitForEnd copies disagree, so I have to pick one polling interval for the shared version. That means this benchmark's wait behaviour may change slightly. Small per-run differences in the reported seconds are therefore expected and are not a regression. The shared processStatusBytes has to keep the current contract: bytes rather than kB, and 0 when the key is missing. The writer benchmark now builds its gigabyte figure from that value divided by 2^30. Its result should match the old kB/1024/1024 computation apart from rounding. waitForEnd must still stop on Failed as well as Done, or a failed export would hang the benchmark. It must also keep returning int32_t, because the call sites compare the result against TaskStatus values.

Beyond this file, the import, BVH export and FBX writer benchmarks switch to the shared helpers at the same time. The benchmark build target probably needs to see the new support directory, which is worth a look. The helpers should be header-only or live in a small library linked by every bench target. Once the local helpers go, includes such as <fstream>, <cstring> and <thread> may be unused here, and I should check whether to drop them. discardConsole has to keep the sink signature of void(void*, std::string_view) that setConsoleSink expects.

For tests, I want the helpers pinned directly. processStatusBytes("VmRSS:") should return a positive byte count, and an unknown key should return 0. After touching and freeing a large allocation, resetPeakResident should bring VmHWM back down to about VmRSS. waitForEnd should return as soon as a status lambda yields Failed, and likewise for Done, and should keep polling while the status is neither. Beyond that, each benchmark should still run end to end and report the same counters as before.